A stream opened from a file for reading only now parses a small binary block in one pass, where a stream opened from memory parses it in two. The damage tests check nested records only for streams opened from memory, so nothing shows that the file path refuses the same corrupted nested records. A gap there would let a damaged file open as sound, or fail differently, depending only on how it was opened. I want tests proving both ways of opening give the same outcome for sound and damaged nested blocks. I also want the fuzzer to reach the file path.

The damage tests build a file's bytes with the Builder helpers and open them from memory. Entering a nested block there goes through the two-pass parse: one pass over the headers to size the block, then a second to read it. A stream opened from a file for reading only takes a different route for a block whose bytes fit the kept list buffer. That route copies the block's bytes once and walks the headers over the copy. Every header, name and list has to be checked there as the two-pass parse checks it. None of the present tests would notice if one check were missing on that route.

I don't want a separate test per damage with its own fixture. I'll write one table-driven test instead. Each case builds the bytes once and writes them to a temporary file through ZnxTestFolder. It then opens the same bytes both from memory and with OpenFile for reading only, so any difference between the two results is the parser's. Fuzzing alone would catch crashes but not a quiet difference in outcome, so a direct comparison is what I need.

The cases cover each way a record can break:
- a sound record, as the control;
- an unknown type byte in the list;
- a value count larger than the list holds;
- a string length running past the list;
- a record end pulled back by three bytes, which runs backwards;
- a record end pushed 40 bytes past its own true end, beyond its parent's;
- a block with no null record, where the outer end is patched to the current size so the header walk runs out of span.

For every damaged case, EnterBlock must fail. The status must be InvalidFile, and the message must contain "File is corrupted". For the sound case, reading "Inner" must give 5 and LeaveBlock must succeed.

Recovery matters as much as refusal. After CloseField, the sibling record "After" must still read 9 from both sources. That shows a refused nested block leaves the outer stream usable, and that the one-pass route does not misplace the stream in the file.

Alongside the test, the fuzz target needs a flag bit in its first byte to open the input as a file for reading only. That lets arbitrary bytes exercise the one-pass route and the lazy route for large blocks, not just memory. Its comment should say what the flags now mean.